The main window's two searches, by customer name and by date, are each written out in full. Each one prompts for text, filters the list, and then either jumps to the last match or restores the fiscal-year view and shows a "not found" message. The two copies differ only in their prompt, title and message strings, so any fix or tweak to the search behaviour has to be made twice and can drift between them. I want one shared search path so both searches behave the same. Every prompt, title and message the user sees must stay exactly as it is now.

Today Buscar_por_Cliente (when Buscar is true) and searchByDate run the same steps. Each calls dv::inputBox with its own prompt and title. Each passes the text to setList with ListFilter::Customer or ListFilter::Date. If ADO_Listado->recordCount() is above zero, it calls moveLast and returns. Otherwise it calls Actualizar_Datos and then dv::msgBox with Ok, Critical and kSearchTitle. Only the filter and the three strings differ. The order in the empty case matters: Actualizar_Datos runs before the message box, so the fiscal-year list is back on screen behind the error. That is easy to break in one copy and not the other, so I'll keep a short comment on it.

I'll pull the body out into a private member that takes the ListFilter plus prompt, title and not-found text, and declare it in the header next to searchByDate. I prefer this to a lookup keyed on the filter, because the call sites stay readable and the strings sit where each search is defined. Buscar_por_Cliente keeps its early branch for Buscar == false, which calls Actualizar_Datos and returns without prompting. The helper should not take that flag. searchByDate has no such flag. The strings, including the "\r\n\r\nFormato DD/MM/AAAA" in the date prompt, must carry over character for character.

A cancelled input box probably returns an empty string, and the helper passes that to setList just as before. I won't change that here. A test should check, for both filters, that a match leaves the cursor on the last record with no message box. It should also check that no match leaves the full listing restored and shows the exact not-found text with the Critical icon and kSearchTitle. Finally it should check that Buscar_por_Cliente(false) only refreshes.